Our LZH chunked encoder leaves worker threads idle. A worker that finishes its chunk early cannot start new work until the oldest chunk, which may still be encoding, has been joined, so multi-threaded compression scales worse than it should. I'd like workers to stay busy without changing a single byte of the output, which must stay identical for any thread count. Separately, the benchmark needs the CPU time spent encoding each chunk, in chunk order, so we can see where the time goes. Callers that don't ask for timings should pay nothing for them.

Today `add` blocks while `m_inFlight.size() >= m_threads`, so there is at most one chunk per thread in flight. `joinOldest` always takes the front job, because the bits must be appended in chunk order. If a later chunk finishes first, its worker has nothing queued and waits until the oldest one completes and a slot frees up. Chunks of uneven cost therefore leave cores empty.

Joining out of order would not help, since the stream has to be written in sequence. Making chunks larger would change the output. So I'll raise the cap to `2 * m_threads`. A worker that finishes ahead of the chunk in front of it then finds another one already queued. The cost is memory: each chunk in flight holds its input, including its history, and its output. The header comment describing the memory bound and the comment on `add` both need to say two per thread. The writer should also stop copying the first chunk and hand over its buffer instead, since more chunks are now resident.

For the timings, the stream takes an optional pointer to a vector of doubles, defaulting to null. Inside `encode` I'll read the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) before and after the work and store the difference on the `Job`. Using the thread's own clock rather than wall time keeps the figures meaningful when chunks run concurrently. I'll push the value in `joinOldest` rather than in the worker, so the vector ends up in chunk order and needs no locking. The push comes after the error rethrow, so a failed chunk records nothing. When the pointer is null, no clock is read at all. The writer has to pass its option through when it builds the stream, and the options struct probably needs that field.

Tests should check that the output is byte-identical for 1, 2 and many threads with more chunks than threads. They should check that the timing vector gets one non-negative entry per joined chunk, and that a null pointer works and leaves everything else unchanged.